The LZH encoder is slower than it should be. Right now it entropy-codes every literal and every match as soon as the match finder produces it, so the search loop and the coding loop keep evicting each other's data and mispredicting each other's branches. I want encoding to be faster without changing the output at all. The compressed bytes and the literal and match statistics must stay exactly as they are now for every input, because existing archives and the tests that compare against them depend on that.

Today the main loop in the encoder calls `PutSymbol` for a literal, which goes straight to `symbols_.Put`. For a match it calls `PutSymbol(matchLength_ + kMatchSymbolBias)` and then `PutPosition(matchPosition_)`. So tree insertion and deletion (`InsertNode`, `up_`, `ring_`) alternate, one token at a time, with the symbol coder and `bits_`. My plan is to split the work into phases. Tokens go into a `uint16_t` vector, and once it holds enough I code the whole batch in one tight pass. Buffering the whole input would also work, but it costs memory in proportion to the input. A fixed batch size keeps the working set bounded.

The buffer stores each match length symbol followed by its position. The replay loop sees a symbol of 256 or more, calls `PutPosition` on the next entry, and skips over it, so a position is never read as a symbol. This only holds if literals stay below 256, match symbols land at 256 or above, and every position fits in 16 bits. I probably need to confirm that against `kMatchSymbolBias` and the window size. A batch must also never split a length from its position. So the match path pushes the length without checking the size, and then goes through `PutSymbol` for the position, which is where the flush check happens. That means the buffer can grow one entry past the limit, and I reserve room for that. Whatever is still buffered at the end has to be coded before `bits_.Flush()` and `symbols_.Finish()`.

Calls still reach `symbols_` and `PutPosition` in the same order, so the output should not change. Tests should check byte-identical output against the current encoder for empty input, short input, inputs that cross several batch boundaries, and a match landing exactly at a boundary. They should also check that the literal and match counts in `stats_` are unchanged.